The password dialogs for creating, removing and changing the password, and the one asked at startup, each read at most eight characters from the field. When another program puts a longer text into the field, for example the right password followed by "XYZ", the dialog cuts it to eight characters, and that cut text can be accepted as the correct password. Typing should still stop at eight characters. A longer text that reaches the field anyway must be treated as it stands: refused for its length when creating or changing a password, and reported as incorrect when removing it.

Right now the dialog code works on fixed buffers. ReadField clears a char buffer of kPasswordBufferSize and fills it with GetDlgItemTextA, which stops at that size. Whatever the field holds past eight characters is dropped before the password logic sees it. So "abcdefghXYZ", put in with WM_SETTEXT, arrives as "abcdefgh". On Remove that matches the stored password. On Create it passes any length check, because the check never sees the extra characters.

The cause is the truncating read. Making the buffer larger would only move the cut to a new spot, so I will read the field's whole text, sized from GetWindowTextLengthA, into a string. The prompts interface moves from PasswordBuffer to a PasswordText passed by reference. The logic then gets exactly what the field held, and its existing length and equality checks decide. Clipping to eight in the dialog would be the mistake, because it turns an over-long text into a password it does not spell.

Typing is a separate matter. The field should still stop keystrokes at eight characters, so a new PrepareField sends EM_LIMITTEXT with kPasswordMaxLength and sets the initial text. EM_LIMITTEXT only limits what the user types. WM_SETTEXT from outside still goes past it, which is why the read has to take the full length.

Other code has to follow. Every NewPassword, EnterPassword and OldAndNewPassword implementation changes signature. The scripted prompts in the logic tests become plain string assignment instead of memset and strncpy, and I will add a small Script helper there to cut the repeated setup. The startup tests should use an eight-character password, "Open8Me2", so the limit is exercised at its edge. Their EnterPassword gains a count of the characters the field is expected to keep, and it waits until the app is idle before checking that count. Anything else in the logic that assumed a NUL-terminated buffer of fixed size still needs a look.

For the edge cases, the old-password field on Change needs the same treatment as the new one. An over-long old password should get "Your old password needs to be between 1 to 8 characters long." and keep focus in that field. The confirm-new dialog must not appear. Exactly eight characters must still be accepted, and typing eleven keys must leave eight.

The test for the commands will put text in through WM_SETTEXT, using a small SetText helper, because typing can no longer go past eight. The test runs in order. On Create, an eleven-character text shows "Password Error" with kLengthText, and after Cancel nothing is stored. Then a real password is created. On Remove, typing eleven keys leaves the eight-character password; setting the eleven-character text and pressing OK then shows "Password Incorrect", answered with Cancel. On Change, the old field gets the same long text while the new field holds "Newer1"; this shows the old-password length error, focus stays in that field, no confirm dialog appears, and the stored bytes are unchanged. The startup dialog gets a matching test.